When an edit touches items but ends up changing nothing, it leaves no undo step, which is correct. But it also throws away the shared base that the newest record provided. The next real edit then writes its whole record instead of sharing item bytes with the record below it. This wastes memory and time after every no-op edit. After a step that changed nothing, the record below should remain the base for the next edit, and Undo of that next edit must still restore the page exactly as it was before.

Today `KeepSharedBase` clears `m_shared` first and returns at once when `changed` is false. So a no-op edit loses the base of the record below it, even though that record is still the newest and its marks are still good. There is a second path with the same effect. `Leave` may find that the step changed nothing and call `DiscardHead` after `KeepSharedBase` has already pointed `m_shared` at the record being dropped. The record that becomes newest again has no base either way. In both cases the next edit falls back to writing whole.

I will keep the old base in `below` before resetting. If nothing changed, and `below` names a record other than this edit's own, and its epoch still matches `item_changes::Epoch()`, I restore it and return. For the discard-in-`Leave` path, I will keep a short stack, `m_olderBases`, of bases of records below the current one, capped at `kOlderBases` (2), dropping the oldest when it is full. A new `TakeOlderBase` runs after `DiscardHead` and pops entries until it finds one whose record is the new head's serial and whose epoch still matches. It only takes one if `m_shared` is empty. Anything stale is thrown away. I prefer this over recomputing marks from the record, because the marks are only trustworthy while no unknown change has happened. The epoch check is the guard for that, and `RestoreRecord` must clear `m_olderBases` when it calls `item_changes::Unknown()`, since none of them hold after that.

The test should do a real edit, then a touch-only edit, and assert that only one record exists. It should then do another real edit and check from the shared-snapshot counts that bytes were taken rather than written whole. Finally, Undo should give back the page bytes from after the first edit.